During a lookup run, the window stops responding whenever worker answers arrive quickly one after another. Repaints, input and the cancel request are only handled while waiting for an answer times out, and a steady stream of answers can starve them for the whole run. The window should stay responsive and cancellable every few milliseconds, however fast answers come in.

Today AwaitAnswer loops until a 50 ms deadline. Each pass waits on d.Doorbell->WaitForRing for at most kEventsEvery, and F.ui.DoEvents plus the Cancelled check run only when that wait ends without a ring. If a worker rings before kEventsEvery passes, the function returns at once and DoEvents is skipped. The caller probably goes back to slot checking and calls AwaitAnswer again, and the same thing repeats. So a busy run can go a long time with no event processing and no chance to notice a cancel.

I'll keep the time of the last DoEvents in a member, lastEvents, that lasts across calls. At the top of each pass I call DoEvents if at least kEventsEvery has elapsed since then, and return if the run was cancelled. This ties event handling to elapsed time, not to whether the wait timed out. The remaining wait is computed from the same now value. lastEvents starts default-constructed, so the first call runs events straight away, which is fine. A test should feed rings faster than kEventsEvery and check that DoEvents still runs at about that interval and that a cancel is seen.